On the voucher (cari fiş) screen, a workbook can only be loaded through the open dialog. Dragging one onto the screen should read it exactly as if it had been picked in the dialog. A file of the wrong kind should be refused by name, with a message saying the screen reads *.xlsx and *.xls files, and the list should stay empty.

The "select all" box also drifts out of step with the rows. It can show ticked while the list is empty, and it stays ticked after a single row is unticked or after a fresh read brings in unticked rows. It should always reflect whether every row is ticked.

Today the voucher screen has tahsilatDosyasiAc, which gets a path from the dialog, stores it in selectedFile_ and calls exeloku. There is no entry point for a dropped path. The card screens are gaining a dosyaAc(path) that goes through the dialogs helper's takeDroppedInput with the screen's open filter, so I will give CariFisEkrani the same shape. If the path is refused, return false. If it is accepted, set selectedFile_ and call exeloku. The refusal message and the filter matching live in that shared helper, so the screen does not word its own messages. A test should pin the exact wording for a .txt file, that the list stays empty, and that a .xls fixture then reads three rows with no dialog opened. The same test also checks the sixth cell of the first row and that the kasa counter reaches 44.

The select-all bug comes from setTumunuSec storing whatever it is given in tumunuSec_, independent of the rows. satirIsaretle and exeloku never touch the flag at all. Rather than patch each caller, I will derive the flag in one place, followRows. It sets tumunuSec_ to true only when the list is non-empty and checkedCount equals rowCount. I call it after setTumunuSec, after satirIsaretle, and at the end of exeloku. exeloku clears l1_ first, so a new read yields unticked rows and the box follows them. The empty-list case matters: ticking all on nothing must leave the box false.

While in the constructor, I will mark SIRA and TUTAR (columns 0 and 4) as number columns on l1_, matching what the stock screen does for its own columns.